Every touch event reorders all scene-graph touch listeners, including the moves a dragging finger sends. That means walking the draw order of every listener's tree again and again. Most of those listeners cannot hear the touch anyway, because they never claimed it when it began, so a single drag costs time in proportion to the whole scene. The walk is also recursive, so a very deep node hierarchy risks overflowing the stack. Moves, ends and cancels should cost only as much as the listeners that hold the touch. Deep trees should be handled without trouble, and the dispatch order must not change.

Today `dispatchTouchEvent` calls `orderedListeners` once per event for the one-by-one touch listener ID, whatever the event code. That copies every scene-graph listener and calls `drawingOrderOf`, which climbs from each listener's node to its root. It then visits each distinct root's tree with a recursive `std::function`, numbering nodes in draw order: negative-z children, then the node, then the rest. The sort comparator calls a `rank` lambda that does two hash lookups per comparison, and the sort runs even when there is a single listener.

For BEGAN the full ordering is needed, because any listener may claim the touch. After that, only a listener whose `claimedTouches_` contains one of the event's touches can respond. So I plan to give `orderedListeners` an optional `include` predicate that filters scene-graph listeners before they are ranked. For non-BEGAN events, `dispatchTouchEvent` passes a predicate that keeps only claimants. An empty `std::function` means no filter, so other callers keep the old behaviour through a default argument in the header. Fixed-priority listeners stay unfiltered. They are only sorted by an integer and never drive a tree walk, so filtering them gains little. Filtering keeps the relative order of the listeners that remain, so claimants are still asked in the same sequence as before.

I could keep the recursion and just filter, but deep hierarchies would still recurse once per level. Instead I want an explicit stack of steps, each holding a node and an `expanded` flag. An unexpanded node sorts its children and then pushes, in reverse, the non-negative children, itself marked expanded, and the negative-z children. Popping then gives the same sequence the recursion produced. The roots go in reversed so they are walked in their collected order, as before. The separate `wanted` set goes away: `order` is seeded with -1 for each listener node. When an expanded node pops, it writes the counter only into an entry that already exists. The counter still advances for every node, which keeps the numbers comparable across roots.

In `orderedListeners` I want to compute each listener's rank once into pairs and stable-sort those descending. This removes lookups from the comparator and keeps one node's several listeners in their registration order. When fewer than two scene-graph listeners remain, which is the common case for a drag, the drawing-order walk is skipped entirely.

Edge cases to watch. A node whose listener is filtered out is still counted while it is walked, which is harmless. A listener whose node never gets a number keeps -1 and sorts last, as it did through `rank`. The predicate uses `static_cast` to read `claimedTouches_`, so I need to check that the dispatcher has access to that member, and that `<algorithm>` and `<functional>` are included. The predicate captures `touches` by reference, which is fine because it is only used inside this call.

Tests should pin down several things. A move reaches only the listeners that claimed the touch, in the same order a full ordering would give. A listener that never claimed the touch gets no move, end or cancel. Draw order with negative-z children and multiple roots matches the old results. Several listeners on one node keep their order. A very long chain of nested nodes can dispatch a BEGAN without crashing.